During a parallel search, every worker opens, reads and closes its files through the process-wide descriptor table. On Linux the kernel locks that shared table and takes a reference on it for each of those calls, so workers contend with each other and with the thread driving the run. Workers should keep their file descriptors to themselves, so these per-file calls stop costing shared work. The driving thread's descriptors must be unaffected. None of its open descriptors may be closed by a worker, and no worker descriptor may stay open in its table after a run.

Today `searchInParallel` builds each `Worker` on the run's thread. That includes a `DirectoryCursor` from `m_fs.newDirectoryCursor()`, which lives in the worker for the whole run and is handed to every task's `Lane`. All threads use one descriptor table, so every open and close a worker makes goes through the shared table.

The fix I want is a hook on `FileSystem` that gives the calling thread its own table. It does nothing by default. The POSIX version calls `unshare(CLONE_FILES)` once per thread, tracked by a `thread_local` flag. If the call fails, the thread simply keeps the shared table, which is slower but still correct. The worker calls the hook at the start of each task, and the flag makes repeat calls free.

The catch is that `unshare` copies the table. After the copy, a descriptor the worker closes is only its copy, and numbers the worker gets can coincide with numbers the run's thread opens in its own table. That rules out the cursor the code sets up now. A cursor made on the run's thread before the split, or holding a directory descriptor across tasks, would be closed only in the worker's copy. The original would then leak in the run's table, or the worker would close a number that now means something else there. So the cursor has to go from `Worker`. Each task makes its own cursor after calling the hook and drops it at the end of the task. That keeps the rule the hook's comment states: a worker closes everything it opened before it ends and uses no handle opened elsewhere after the split.

The output file also needs a look. `w.recorder.setOutput(&out)` may write through a descriptor opened on the run's thread. That works if the descriptor was open when the table was copied, but I want a test combination with an output file to exercise it. Whether worker threads are fresh for each run or reused also needs checking. A reused thread keeps its own table, so it must not rely on descriptors opened later on the run's thread.

The test should pin down both directions. For the first, the view's callback runs on the run's thread. On the first line it opens eight `/dev/null` descriptors while workers are still busy, so their numbers overlap the ones the workers' tables hand out. At the end the test checks with `fcntl(F_GETFD)` that all eight are still valid, and the view's destructor closes them. For the second, the test takes a map of `/proc/self/fd` descriptor numbers to device and inode before the runs. It then runs `kCombos[0]` and `kCombos[1]` (the latter has an output file) on three threads, expecting more than 100 files searched each time. Afterwards the map must be equal to the one taken before, so nothing leaked into, or vanished from, the run's table.